When the firmware upload is fed an ARM image whose header is wrong, or a block that arrives out of order, the simulator stops acknowledging blocks. The control program expects an acknowledgement carrying the index of every block it sends, so it stalls instead of finishing the upload. The simulator should acknowledge every block the way the program expects. When the image ends, the log should still say how many bytes arrived and that the image is not used, with the reason.

Today `handleFirmware` handles a bad ARM header at index 0 (anything other than 7F 8C followed by 0x20 or 0x10) by marking the upgrade `refused`, logging "ARM image refused: bad header" and returning without a reply. Because `active` stays false, every later block of that image is dropped as out of order. A block whose index is not `nextBlock` is also dropped, with a "not acknowledged" log line. The program on the other side expects every block to be acknowledged with its index, so it hangs. Refusing is the wrong place to make the decision. I will acknowledge every block, record the problem as `badHeader` or `gap` in `Session::Upgrade`, keep the upgrade active and keep counting bytes. Then `finishUpgrade` can append "; not used: bad header" or "; not used: blocks missing or out of order" to the received line. Index 0 resets the struct, so a restart clears both flags. The out-of-order message is logged only while `gap` is not yet set, so a run of gaps logs once.

The test has to flip its old expectations. ARM blocks 0 and 1 carry the 0x30 header, followed by DSP blocks 0 and then 5. Each must come back with its index as a u16 payload. A short 10-byte block then probably ends each image; that is worth checking against how the end of an image is detected. Each image comes to 2058 bytes, and the log should show the matching "not used" reason for each. The DSP line in the test stops at "blocks missing", which probably relies on the line wait matching a prefix.